When a view is rebuilt, it chooses which notes count as ordinary documents with its own inline database query. The rule is spelled out here separately from the rest of the store. It should come from one shared place, so views always show the same set of documents the store itself treats as documents.

Right now RebuildView prepares its own statement. It selects ids from notes where class = 1, deleted = 0 and profile IS NULL, ordered by id, and collects them into ids. A failed prepare returns ERR_DB_IO, and a step error is mapped through StatusFromSqlite. So the rebuild carries its own copy of what a "live document" means, and it can drift if the definition changes, for example a new exclusion flag. I want to call a listing function from the store's documents module, declared in notes/store/documents.h, and return its STATUS unchanged if it isn't NOERROR. That function probably already exists or is being added next to the other document code, and I still need to check that it fills the vector in the same ascending id order. View ordering might rely on it.

Error codes are a small edge case. The helper may return something other than ERR_DB_IO when prepare fails, and that is acceptable as long as it is a failure status. A view with no valid design still returns NOERROR before any listing happens. Tests should pin down that deleted notes, profile notes and non-document classes are excluded from rebuilt views. They should also check the order stays by id.